The whitespace set used to trim plain text in mixed-content elements during tree normalisation is spelled out twice as a literal in `normaliseTree`. The two copies could drift apart and trim text unevenly at its start and its end. Both ends should always use one shared set.

In `normaliseTree`, when a parent has mixed content and a child is plain (non-CDATA) text, the code finds the first non-whitespace character. If there is none, it removes the child. Otherwise it cuts the value from that character to the last non-whitespace one. Both searches take the same literal, " \t\n\r\v\f", written out in each call. The behaviour is right today, but only because the two literals happen to match. If someone edits one and not the other, leading and trailing trimming would disagree in a way that is hard to notice.

I will put a single named constant at file scope, next to `isPlainText`, and use it in both the `find_first_not_of` and `find_last_not_of` calls. The character set stays exactly the same, so trimming, the removal of all-whitespace text and the CDATA exclusion behave as before. Existing normalisation tests should still pass. A useful test is one whose text has different whitespace characters at each end, including \v and \f, to check that both ends are trimmed.